A job's status answer reports written, full, dropped, errors, lost, bytes, last and period_ms, but it never says when samples were skipped because a pass was still busy when their time came. Operators cannot tell when a job falls behind its sample period. The answer should carry a missed-sample count, and the control tool should read it back.

Today FormatJobStatus builds its head with one snprintf into a 256-byte buffer. The order is OK, then the counters, last, period_ms and finally error. The error text goes last because it may contain ';'. It is cut at a character boundary so that the whole answer holds at most maxLength bytes. JobStatusFigures has no field for skipped samples. I plan to add a uint64_t `missed` field and fill it in JobStatusOf from the job's `missedSamples` counter. I still need to check where that counter is kept up. The field gets formatted as `missed=%llu` right after period_ms. Error has to stay last, or the cutting and the ';' handling break. The head gets longer, so I am raising the buffer to 512 bytes so that large values cannot truncate it.

The parser on the control side takes fields by key. So I add `missed` to JobStatus and to its field table. The header comments describing the layout need updating too. In the format test, the zeroed figures should produce `missed=0`. The filled figures need a value in the missed position, and the head must stay exact before the cut error text. The parse test should read `missed` back as a string.